When the controller is present but the system refuses to open it, the standard-error line always gives one hint. On Linux that hint is the udev rule, even when the refusal is EBUSY, which means another program (another updater window or qdxvemo4-update) holds the node. Such a user is told to install a rule that would not help. The line should match the refusal: the rule for a rights problem, and "let the other program end, then try again" when the node is busy.

Right now the message that names a refused device ends with hidAccessHint(), which takes no argument. Each platform folder returns one fixed string. On Linux it is always the udev rule sentence, so EACCES and EBUSY produce the same advice even though they have different causes. A busy node means another program holds it, and the user's rights have nothing to do with it. I'll give hidAccessHint the refusal as a HidResult so the backend can choose. I considered branching in the caller in openForReports instead, but then shared code would need to know each platform's error meanings. The header says nothing above it knows which backend runs. Windows needs the parameter but ignores it: both ACCESS_DENIED and SHARING_VIOLATION mean another program has the controller, since every user there has access to a HID device. Linux checks for kHidErrorBusy and otherwise falls back to the rule.

The declaration, its comment, and the header note on what a new platform must define all change with the signature. The caller in openForReports passes its result through.

In the in-process refused-open test, each Refusal gets its own expected advice text. The assertion checks for that text right after the result text instead of calling hidAccessHint() again, which would only repeat what the code does. On Linux, EACCES must produce the udev rule sentence and EBUSY must produce the "another program holds it" sentence. On Windows both cases expect the close-other-program text. The node-level test already compares the full line, so its expected advice now also depends on errno.